The results log always writes its words in Croatian, such as the method name and the effect test name, even when the user is working with the English screen. An entry logged from an English session should carry the words the user actually saw, in the screen's language. The numbers and the Yes/No/N/A markers must stay language-neutral and identical in both languages, so that the log stays consistent and machine-readable whichever language was on screen.

Today log_row presents the record with a fixed constant, log_language, which is Croatian. That constant feeds present(), which produces presentation.method, and effect_test_name(). It is also passed to every format_fixed(std::nullopt, 0, ...) call that fills an empty column. So the screen's language never reaches the log. A second constant, log_numbers, is English and exists because the log needs "N/A" and the decimal point. Croatian would write a decimal comma, and the comma is the log's field separator.

The fix is to let the caller pass the language into log_row and drop the Croatian constant. I need to pull apart the two jobs that constant was doing. Words, meaning the presentation and the effect test name, should follow the passed language. The empty-value markers should use log_numbers, so they never depend on the screen. A per-entry parameter is better than a global setting because the recorder already has the app handle, and app.language() can be passed through entry_of. Yes/No is a literal string and stays unchanged. The other numeric columns go through measured() and shortest_number(); I should check that measured() also formats with log_numbers and not with the language argument.

Outside this file, entry_of takes the language and log_recorded_analysis passes app.language(). The test app double needs a language() override, defaulting to Croatian so the existing tests keep passing. A test should log the same analysis twice, once in Croatian and once in English. In the English entry the method column should match text("method.probit_ml", english), and the effect-test column should match text("test.fisher_holm", english) and differ from the Croatian one. Once the timestamp, method and test columns are blanked, the two rows should be identical, and so should the raw data lines.